People can't react to a message, pin it in a channel, or bookmark it for themselves, because the database has nowhere to keep any of this. The schema needs room for all three. Each user should hold a given emoji on a given message only once. A message should be pinnable only once. A user should bookmark a message only once. When a message, user or channel goes away, these records should go with it, and message payloads should be able to carry a summary of their reactions.

The migration list builds up messages, attachments and then the per-sender client_message_id. Nothing in it links a message to a user's emoji, a channel's pins or a user's saved items. The message serializer is about to attach a reactions_agg from reactions::of_message next to attachments, so that table has to exist first. I'm adding one migration with three tables. reactions uses the primary key (message_id, user_id, emoji), so a user can put several different emoji on a message but each only once. That key also gives lookups by message_id for free, so it needs no extra index. pins puts UNIQUE on message_id and carries channel_id with its own index, so listing a channel's pins doesn't go through messages. pinned_by is plain text with no foreign key, so a pin stays when the pinning user is deleted. bookmarks is unique on (user_id, message_id) and indexed on (user_id, channel_id) for per-channel bookmark views. Every other reference cascades on delete.

I'm numbering it 8, which sits between the attachments migration and 11. I still need to check how the runner treats a version below the highest one already applied. A database already at 11 might skip it, and then I'd want a higher number instead. The cascades also only fire if foreign key enforcement is on for the connection, which I need to confirm. Tests should cover several things. A fresh database migrates cleanly. A duplicate reaction, pin or bookmark is rejected. Deleting a message clears its reactions, pins and bookmarks.